The dictionary build turns the lexicon rows into a Windows-1256 text, and nothing else from those rows reaches the program. Each row's root (for example "ك ت ب") is dropped at build time, so the lookup tool cannot list every word of a root or show the root of the entries it finds. The build should carry one root per entry, in entry order, next to the embedded dictionary text, and it should optionally write that table out as a separate file. The dictionary text and its record format must stay exactly as they are.

Today `CompileDictionary` reads the lexicon rows and writes each row's kind, meaning and other fields into `text`. It encodes that text into `bytes`, builds the prebuilt entries and keys, and writes the .bin file and a generated .cpp. That .cpp holds a single literal, `kText`, split into 4 KiB pieces, plus `EmbeddedDictionary()` and the prebuilt source. `row.root` is read by the row rules but never written anywhere, so the runtime has no roots at all. The lookup side now wants `store->root(entry_no)` and a `--root` query, and the store builder wants a root table to parse against the number of dictionary rows.

I won't put the root into the record text as an extra field. That would change the record format, which the index cache, the key index and the prebuilt entries all depend on, and any older dictionary file would stop fitting. A separate table, one root per row in row order, leaves the text byte-identical. The store can then refuse a table that doesn't fit without refusing the dictionary. I'll emit the table with `FormatRootTable` from the shared root_table header, so that the writer and `ParseRootTable` agree on the format. I collect roots in the same loop that builds the text, so that their order matches entry order by construction. I store them without spaces through a small `Radicals` helper; the row rules have already checked the spacing, and the lookup side puts the spaces back with `SpacedRoot`.

For the generated source, I'll split out the chunked literal writer as `Literal(name, bytes)`, which now also writes the empty terminating piece. `CppSource` then calls it for both `kText` and `kRoots` and adds `EmbeddedRoots()`. Its declaration in embedded_dictionary.h says the table is UTF-8. I need to check that `FormatRootTable` really returns UTF-8 and that the literal escaping handles non-ASCII bytes. The existing escaper already handles cp1256 high bytes, so it probably handles these too. The sizes stay `sizeof - 1`, which is correct because `sizeof` counts the terminating null character of `kText` and `kRoots`.

The command line needs a `--roots FILE` option. The old `main` only accepted `--abjad` at exactly position 3, and a second option at a fixed position would double the cases. Instead I'll loop from index 3 while the next two arguments look like `--abjad` or `--roots` followed by a value, in any order. After the options at least one source must remain, and it must not start with "--". Otherwise the call falls through to the usage message and exit code 2; that covers a dangling option with no value and an unknown option. If an option is repeated, the last value wins, which is harmless. The iterator offset needs a `ptrdiff_t` cast, and `<cstddef>` is needed for it. I'll update the usage text and the header comment as well.

The roots file is written only when the option is given, after the bin and cpp succeed, and a failure returns 1 like the other writes. The build files that invoke the compiler may need `--roots` if anything consumes a standalone table. That still needs a look.

Tests should check that the table has exactly as many roots as rows and stays aligned with entry order. Spaces must be stripped from the roots. The dictionary bytes must be unchanged. `EmbeddedRoots()` must parse with `ParseRootTable` against the embedded entry count. Both option orders must work, and an option with no lexicon after it must produce the usage message.